In `InPlaceWorkbook::serializedAdditions`, the "no rows" early exit is two near-duplicate checks, and its comment does not explain why a workbook-level append point is left out. I want one clear rule: without rows nothing is written under an existing worksheet, but a new worksheet still is.

Right now `serializedAdditions` returns an empty string when `rows_` is empty and `point_.parent` is `Parent::Table`, then does the same for `Parent::Worksheet`. Any other parent falls through to serialisation. The comment above the checks says a worksheet without a Table gets one with the first row. That is true, but it reads as if it explains the Table check, and it never says that the `Parent::Workbook` case deliberately writes a worksheet even when there are no rows. I'll fold both checks into one condition: `rows_` is empty and the parent is not `Workbook`. The comment will then state the real intent.

This is probably behaviour-neutral, but only if `AppendPoint::Parent` has just these three values. Any other enumerator would now return early where it used to serialise, so I need to check the enum first. A test should check three things with no rows: a Table parent gives an empty string, a Worksheet parent gives an empty string, and a Workbook parent still produces a new worksheet.